When a recording is played back, each played ping currently overwrites the operator's sonar settings with the values from the record header, such as range and frequency. The operator loses the range and frequency they had chosen, and "Real Time" does not bring them back. A played record should be processed and drawn with its own settings while the operator's choice stays untouched. The menus, check marks, range and gain steps, and bar texts should keep showing and editing that choice, because that is what the operator sets and what live operation returns to.

Today `EnterPing` copies `ping.settings` into `m_settings.sonar` whenever they differ. During playback, the header of every record therefore rewrites the operator's settings. I am separating the two. The document keeps the settings of the ping being shown, and `Sonar()` returns those. `GetSettings().sonar` keeps the operator's choice. Processing, deinterleaving, the table check and `BeginPing` all work on the ping, so they read `Sonar()`. The picture geometry is reset when the shown transducer orientation or display mode changes.

That split changes what this command file gets whenever it calls `doc.Sonar()`. It asks that question all the time: `GridState` looks at the display mode, `SamplesState` at the sample count, `ProfileDisplayState` and the OFF entry at `detectProfilePoints`, and the Transducer Up entry at `transducerUp`. Each of these asks what the operator has selected, so that a check mark or an enabled flag reflects a menu choice. Once `Sonar()` means the played ping, a recorded range or mode would move the check marks away from what the operator picked. All of them should read `GetSettings().sonar`.

The step functions need this even more. `StepRange`, `StepStartGain` and `StepDisplayGain` clamp the current value plus the step and compare the result with the current value. They then write it through `EditSettings`, which edits the choice. If the starting point came from the shown ping while the write went to the choice, a step could jump from the recorded value, or be refused because the clamped value happens to equal a recorded one. The read and the write must refer to the same thing, and that is the choice. `StepRange` already returns early in playback, but it should still read the choice so the function stays consistent. The gain steps have no such guard. The new playback test expects a display gain edit to reach `Sonar()` at once, but I would rather not lean on that here. Reading the choice is correct either way.

I considered leaving these callers alone and making `Sonar()` keep returning the choice, with a new accessor for the shown ping. I decided against it. The document's ping path is the heavier user of the ping's settings, and the test already treats `Sonar()` as the ping and `GetSettings().sonar` as the choice. `GetSettings()` already exists, so the commands need no new accessor, only a more precise read. The display mode in `GridState` is a judgement call, since the picture follows the shown mode. The grid menu is still an operator menu, though, and the mode only differs from the choice while playing.

The same reasoning applies in the bar code. `WriteGains` and `RefreshBarTexts` show the range and gains the operator set, so they also move to `GetSettings().sonar`. The unit still comes from `View()` unchanged. Any other callers of `Sonar()` still need a look, one by one, to decide whether they mean the ping or the choice. Probably the drawing code wants the ping and any settings dialog wants the choice.

The playback test should pin down the document's contract. After playing a record made at 20 m and 700 kHz and holding it, `Sonar()` reports those values while the choice stays at 10 m and 675. A gain edit then reaches `Sonar()` without disturbing the recorded range. After `OnRealTime`, `Sonar()` equals the choice again. It would also be worth checking that a command state such as `SamplesState` or the transducer entry reflects the choice while a record with different values is shown.